The event client's operations are not safe to call while another thread runs Init or Destroy on the same client. Each call style checks whether the client's signals exist and then uses them, without holding the client mutex, so a concurrent Destroy can free the signals between the check and the use. Calls made across Init and Destroy should either send the request or complete with "Client::SendCommand() failed", never touch freed state. A callback that completes at once must not run under the client mutex, so that it can call back into the client.

Each operation in the event client's table expands to three call styles: plain, callback and future. Today each one reads `signals_` inline, takes the raw `OperationSignal` pointer or null, and passes it to the free functions `::onvif::Dispatch`, `DispatchCallback` and `DispatchFuture`. Nothing holds the client mutex across the check and the use. Destroy on another thread can reset `signals_` between them, and the signal is then used after it is gone. Taking the lock inside the free helpers is not enough, because the pointer has already been resolved by then.

So the helpers become `Client` member templates. They take the `unique_ptr` holding `Signals` and a member pointer such as `&Signals::Name`. They lock `mutex_` first, then test the holder and resolve the signal under the lock. Writing `&Signals::Name` in the macro does not need `Signals` declared first, since a member function body sees the whole class, but I move the struct above the call-style macros. The device client gets the same move and the same helpers. The callback path is harder. If the signal exists but the request cannot be sent, `Register` leaves the callback with the caller. I unlock, then run it with the signal's client and the send-failed message, so user code never runs under the mutex. A null callback now returns an empty connection and does nothing. The future path builds its ready failure future outside the lock when there is no holder.

Tests should run an operation in each style on one thread while another thread loops Init and Destroy, with no crash or sanitizer report. Each call must either send or report "Client::SendCommand() failed". A callback that fails at once should be able to call back into the client without deadlock.